The copy-format dialog shows no checked button when a stored day, month or year form has no button of its own, such as a day form of 5 or a month form of -1. Pressing OK then writes that odd value back. The copy still uses some reading of the value, so the dialog hides the choice actually in force. The dialog should check the button for the form the copy uses, and OK should store that form.

Right now `Check` turns off exclusivity in the group, checks only the button whose id equals the stored form, and then turns exclusivity back on. A form with no button of its own therefore leaves nothing checked. `FormatOfControls` covers that case through `CheckedOr`, which falls back to the frame's stored value whenever `checkedId()` is negative. The odd value round-trips, and the user never sees which form the copy applies.

The copy reads a day or year form other than 0 as 1, and a month form other than 0 and 1 as 2. The last button of each group is that fallback. So I map the stored form to the form in force: 0 stays 0, a value strictly between 0 and the last index stays itself, and anything else, including negatives, becomes the last index. I take the last index from the group's button count. `Check` then only needs to check that button, and the group's exclusivity unchecks any other. Since a button is always checked once the dialog is filled, `FormatOfControls` can read `checkedId()` directly, and `CheckedOr` goes away. Keeping the odd value would work against the settings reader, which now repairs out-of-range integers to their defaults, and `WriteSetting`, which now rejects them.

The dialog test should store day 5, month -1 and year 2. It should check that the day group shows 1, the month group 2 and the year group 1. Then it clicks year 0, presses OK, and expects the writes 1, 2, 0.